Parsers and loaders report failure inconsistently. Some return an empty optional and put the reason in an optional string out-parameter, others return a problem string. Callers like the frequency-row fuzz harness have to keep a spare string around just to receive the reason. Fallible calls should return the outcome and its reason together, so callers cannot drop or mix up the message.

Right now ParseFrequencyRow returns std::optional<FrequencyRowFields> and writes a reason through QString* why when the row has fewer than six fields or field 2 does not read as a number. Library Load, ParseSerialSettings and ApplyFrequencyChoice each report failure in their own way. I'm moving ParseFrequencyRow to the project's Result type, with the messages carried in Failure, so success and reason travel together. The alternative the code suggests is to keep the out-parameter and just make it mandatory, but that still leaves a caller free to drop the reason.

This fuzz harness declared a local QString only to pass it in. Once the signature has no third parameter, I call ParseFrequencyRow with the C locale and with the German one and read .Error() on each result, so the failure path gets exercised too. I still need to check that Error() on a successful Result is defined and not an assertion that the fuzzer would trip. Tests should pin the exact failure texts and check that a decimal-comma locale still reads "435.100" with the full stop as the decimal point.